The host binding that the main window hands out crashes or misbehaves when it is told to attach with no context. Whoever drives it may pass a null context, probably to say that the current context is gone. The binding still reaches into the context for its link. It should treat a missing context as "no link": the window host lets go of whatever link it held and keeps working. The simulated host built for the app test world has the same shape and should behave the same way, so tests exercise the real path.

In WindowHostBinding the attach callback is a lambda that takes a Context* and calls raw->Attach(&ctx->link). It never checks ctx. If the caller passes nullptr, forming &ctx->link goes through a null pointer. That is undefined behaviour and at best hands Attach a bogus address. The AppWorld helper builds a SimWindowHost binding with the same lambda body, so it shares the fault.

The least invasive fix is to keep calling Attach in every case and pass ctx ? &ctx->link : nullptr. I considered returning early when ctx is null. That would leave the host holding the previous link pointer, which is probably exactly what a null context is meant to clear. Forwarding nullptr lets Attach do the detaching. I still need to look at WindowHost::Attach and SimWindowHost::Attach to confirm they accept nullptr and that later host calls cope with having no link. The second lambda, which calls LeaveEventLoop with kReleaseWithoutEventLoopLimit, is untouched. While I'm in this file I'll also rewrap a few long AddLabel assignments and fix the alignment of the ternary in ShowVersionLabels. These are layout-only changes with no change in behaviour.

A test should build the binding, attach a real context, and then invoke the attach callback with nullptr. It should check that nothing crashes and that the host no longer refers to the old link. Then it should attach a fresh context and check the host uses the new link. The same sequence should run through the AppWorld SimWindowHost binding. If the two lambdas ever drift apart, the simulated tests would then stop reflecting the real window.